Both recall tests run a pass on its own thread and hold back the back end's reply. Each carries the same copy of that code: wait up to 60 seconds, release the held reply when the case is late, then join. The wanted outcome is one shared piece of code for this, so the two tests cannot drift apart.

Today the range recall test starts RunRecall with std::async and waits on it with wait_for(60s). If the case is late, it releases the held reply. Then it calls get() and asserts that the pass ended inside the limit. The number recall test repeats this exactly. The order is delicate: the release must come after the timed wait and before get(), or a late case blocks for good. A slip in one copy would show up as a hang, not as a clean failure. So I want one helper, RunPassHoldingTheReply, that takes a pointer to the hold and the pass. A null pointer means there is nothing to release. The helper returns whether the pass ended in time, and each test asserts on that result.

The helper probably belongs in a shared fixture base, since both tests must reach it. That base still needs a look. The number recall file then no longer needs its chrono_literals using-declaration, because the 60s literal moves into the helper. The release has to happen on every path, including a timeout, so that get() can still return. The existing expectations stay as they are and already pin down the behaviour. After the pass, the range test expects exactly one new post and an open range of "2". The number test expects its batches and its free count.